The .npy parser accepts headers whose shape is so large that the element count, or count times item size, wraps around in 64 bits. Such a header can then slip past the payload-length check. Malformed or hostile arrays in .npz files should be rejected cleanly, not read with a bogus length.

Right now `NpyArray::element_count` multiplies the shape dimensions with no guard. Then `parse_npy` computes the payload as count times `item` and compares it with `size - data_start`. Take a shape like (4294967296, 4294967296, 16): the product wraps to zero, so a tiny payload passes the check. Even a count that does not wrap can overflow once it is multiplied by the item size. I plan to make `element_count` saturate at UINT64_MAX when the next multiply would overflow. No real file can supply that many bytes, so the saturated value always fails the length test. A zero dimension stays legal and yields zero. In `parse_npy` I turn the check into a division: reject when count exceeds (size - data_start) / item. The multiply happens only once that has passed, so it cannot overflow.

Callers that trust `data.size()` probably still need a look. The legacy XTC offsets loader should confirm the data length matches shape[0] * 8. Tests should cover a one-element `<i8` array that parses correctly and a huge one-dimensional shape. They should also cover the wrapping three-dimensional shape, a shape longer than its payload, a missing `fortran_order` key and a truncated or bad-magic header. Junk .npz archives should still throw `IoFailure`.